When the group list can't be read from the database, importing users into a group puts them in no group instead. There is no error, so the users just end up ungrouped. An import should stop and report the read failure, with its reason, rather than quietly misfile everyone.

RunUserImport works out the target group after the form is accepted. An empty path gives 0, and otherwise it calls GroupNumOfPath(...).value_or(0). GroupNumOfPath returns nullopt both when no group matches and when ReadGroupRows fails, so a database error looks exactly like "ungrouped." ImportUsers then runs with group 0. The fix is to make the group lookup return TResult, so a read failure carries its reason and can be told apart from a path that has no match. The user page's SelectedNodeGroupID and RefreshUserList are moving the same way, and SelectedNodeGroupID can share with this import a helper that maps an empty path to 0.

Here, on failure I show ReadFailedText with the reason and return false before the progress dialog opens or anything is written. An unmatched path still falls back to 0, as it does today. A test should make the group read fail and check that no users are imported and that the error is shown.